The hand-off icons can only be had as a whole three-icon panel image. Windows that lay out their own icon bars need to draw a single icon, or just the folded-corner page, into a cell of their choosing, in the same style as the panel.

Today the header exposes only drawHandOffIcons(QSize), which returns a QImage holding all three icons, each in a third of the panel on a light ground. The drawing itself lives in drawOfficeSuite, drawDocument and drawPictureEditor, and the first two share a page helper, drawPage. All of them sit in an anonymous namespace in the implementation file. A window with its own bar could cut a third out of the panel image, but that forces one ground and a fixed layout. So I am exposing one public entry point, drawHandOffIcon, which takes a painter, an enum naming the icon, and a QRectF cell. It saves the painter, turns on antialiasing, dispatches on the enum and restores the painter, so callers' painter state is left as it was.

I am also exporting the page shape. drawPage becomes drawIconPage and moves out of the anonymous namespace by closing it around the function and reopening it. Its three internal callers switch to the new name. The header needs QColor, QRectF and a forward declaration of QPainter. A test could probably check that painting one icon into an image leaves the pixels outside the cell untouched.